A theme that loads but lacks the title-bar pictures or the close button's picture still opens the borderless main window, and that window then cannot be moved or closed. Such a theme should be refused at start-up, like one that fails to load, with the log naming the missing picture.

FormCreate currently accepts the theme as soon as TThemeConf reports Loaded. It never checks whether the pictures the borderless window depends on are there. The left title-bar picture gives the bar its height. The right one is where the window is dragged and where the system buttons sit. The close button needs its own picture. If any of these is unnamed, its file is missing, or the file is not a picture, the window opens but is stuck. So I will keep a short table of those three pictures (component, index, state) next to the title panel, which is the code that uses them. A helper will return the first one whose GetPicture is null or Empty, formatted like "TitleBar 1 Normal".

The form will call this through a ThemeUsable check in place of the bare Loaded flag. That check writes "no picture for …" to the console and treats the theme as failed, so the existing error path shows 0xFFFC. I only check these three pictures. If the close button's hover picture, the minimise button, tabs or panel backgrounds are missing, the window still works, so the check must not block them. Tests should cover names left empty, deleted files and a non-picture file, each pinning down the logged name. They should also confirm that the optional pictures still let the window show.